When a posting's journal grows, it always takes at least a megabyte and doubles its previous allocation, whatever room the disk has. On a nearly full disk, that extra space can be what the posting's own records need, so a posting can fail that would have fit. Growth ahead of need should shrink on a tight disk, down to exactly what the journal requires.

Today AllocateJournal returns early if the size already fits. Otherwise it starts from the larger of kFirstAllocation and twice posting.allocated, doubles until that covers size, and allocates the whole amount. Doubling keeps the number of allocations low on a roomy disk. On a full disk, though, the part beyond size is wasted: it takes blocks the records written later in the same posting need. I want to keep the doubling as the upper bound and cap the excess. I ask std::filesystem::space on posting.journalPath how much is available. I subtract what this growth itself consumes (size minus posting.allocated) and allow only an eighth of that spare room ahead of need.

I use the error_code overload so a failed query does not throw. A failure counts as zero spare, so the allocation is exactly size. Spare can come out negative when the disk cannot even hold the need. Clamping the result between size and the doubled allocation keeps the request at no less than size, and Allocate then reports the failure as it does now. The comment on kFirstAllocation should say it applies only when the disk has room. Tests should check that the full doubling happens on a roomy disk, that a nearly full disk yields exactly size, and probably that a mid-range case stays within the one-eighth share.